Tests that run baresip as a SIP peer can only start it, wait for text in its output and stop it. They cannot drive it once it is running: they cannot answer or hang up on command, or inspect the process from outside. Tests need a way to steer a running baresip, and to reach its working folder and process id.

Today CBaresip writes a config into its folder in the constructor. Start launches the process with -f pointing at that folder, optionally dialing a URI at once. After that the only interaction is WaitOutput, ReceivedAudio and Stop. baresip has a ctrl_tcp module that accepts commands and reports events over a TCP port. The simplest way in is to append two lines to the existing config, module_app ctrl_tcp.so and ctrl_tcp_listen on 127.0.0.1 with the given port, from a method called before Start. That is better than rebuilding the config or adding constructor parameters, which would touch every existing caller.

Since the method appends, calling it twice adds duplicate lines, and calling it after Start has no effect. Both points probably belong in its comment. I also expose folder() and pid(), the latter forwarded from CChildProcess, which needs a pid accessor. A test should confirm that baresip with control enabled accepts a connection on that port and reacts to a command.